Parsing start tags is slower than it should be. A large share of the time per tag goes to zero-initialising fixed-size local arrays, such as the buffer that records attribute names for duplicate checks and a small UTF-16 unit buffer. Tags should parse faster, with duplicate-attribute rejection and all other results unchanged.

The tag routine keeps a std::array of 16 QByteArrayView to remember the attribute names seen so far, so a repeated attribute makes it return false. QByteArrayView has a default constructor, so every element is constructed on each call even though only the first count slots are ever read. The small helper also value-initialises its 64-unit char16_t buffer with empty braces. Both costs are paid on every tag, and for short tags they are a large part of the work. The units buffer only needs the braces dropped, since char16_t is trivial and only the units that are written are read, but I should confirm that no path reads past what was written.

For names I cannot simply drop braces, because the view type's constructor still runs. I use a plain aggregate of a const Byte pointer and a qsizetype. It has no constructor, so default-initialising the array leaves it untouched. At comparison time I rebuild a QByteArrayView from the pair. The loop bounded by count only reads filled slots, so the behaviour is the same. I should also check what stops count from going past 16. A test should keep covering duplicate attributes, including ones far apart in the same tag, and tags with many attributes.